Trace lines for the same event can come out with different keys and value spellings, because every caller builds its own JSON through the generic `Event` call. Trace readers, both disc authors and the end-to-end tests, need one stable shape per event. Some situations are not traced at all. Nothing records a file or setting that is missing, unreadable, invalid or unsupported. Nothing records dialog outcomes. Nothing records how the program ends. The trace should also have a clear final line on exit, after which nothing more is written.

Today the trace exposes a single public call, `Event(ev, fields)`. It writes `{"ev": ev, ...fields, "t": ms}` and flushes it, and it does nothing when `m_file` is null. Every caller passes a lambda that calls `Key(...)` and `String(...)` by hand. The sound code in the page document, for example, spells `"op"`, `"play"`, `"file"` and `"loop"` itself. Nothing keeps two call sites for the same event from drifting apart in key names or in how a value is written. Since tests parse these lines, that drift is a real hazard.

I want one named function per event, with the key spelling living only in this file. Callers should pass plain values. I'll rename the generic writer to a private `Write`, so it can no longer be called from outside. I'll add `Open`, `New`, `SoundPlay`, `SoundStop`, `Element`, `Release`, `Timer`, `Scroll`, `Hover`, `Url`, `Start`, `Setting`, `Message`, `Dialog`, `Movie`, `Problem` and `Exit`. I considered keeping `Event` public next to the typed calls, but that leaves the back door open. Making it private forces every caller to migrate, and the compiler then finds each one.

For values with a fixed set of spellings I'll use enums and not strings: `ProblemWhat`, `ProblemReason` and `DialogResult`. Each has a name function with an explicit switch. After the switch there is a fallback return, so a value outside the enum still yields a defined string and no compiler warning. `ProblemWhatName` and `ProblemReasonName` are public, since other code may want the same words. `DialogResultName` stays in an anonymous namespace with a small `Strings` helper that writes a string vector as a JSON array. The open path is optional and is written as JSON null when absent. I'll keep that behaviour in `Open`, so the key is always present.

Optional detail fields in `Movie` and `Problem` are left out when empty, not written as empty strings. That keeps a "failed" movie line distinct from a plain state change. `Exit` writes its line and then sets `m_closed`. `Enabled()` becomes `m_file != nullptr && !m_closed`, and `Write` checks `Enabled()` instead of the raw pointer. That guarantees the exit line is the last one, even if teardown code later tries to trace a release or a sound stop. Callers that test `Enabled()` before doing costly work will also stop after exit, which is what I want.

Every call site has to move over. The page document's sound code becomes `SoundStop`, and `SoundPlay` inside a new `PlayWave`. Its command-map and background reading should report through `Problem`. The command map only counts as a problem when it exists but can't be read; a missing one is fine. The movie window code should use `Movie`. Other emitters of `"open"`, `"element"`, `"timer"` and so on need a look, and must use the matching typed call with the same keys as before where an event already existed. The exit path must call `Exit` exactly once.

Tests should pin each event's exact key order and spelling, since the writer emits keys in call order. They should check null versus string for the open path. They should check that empty detail is absent, and that each enum value maps to its lowercase name. They should check that anything traced after `Exit` produces no output, and that `"t"` still closes every line.